The two host-side wrappers around LAPACK's complex SVD, one for double and one for float, are near-identical copies. They differ only in which LAPACKE routine they call and which complex pointer type they cast to. Each one repeats the same leading-dimension arithmetic and the same long argument list, so a fix to one can easily miss the other. I want a single definition that covers both precisions, with the shared argument logic written once. The behaviour seen by callers must stay exactly the same for both float and double inputs.

Right now there are two overloads of Gesvd in the anonymous namespace. One takes HostMatrix<double> and calls LAPACKE_zgesvd. The other takes HostMatrix<float> and calls LAPACKE_cgesvd. Each casts the matrix data to the matching lapack_complex type, passes std::max<lapack_int>(1, m) as the leading dimension for both a and u, and uses max(1, vt.rows()) for vt. The job character is passed for both jobu and jobvt. None of this differs between the two except the routine and the complex type. That duplication is the whole problem.

I'll fold them into one function template on T. I compute ld and ldvt once, then pick the routine with `if constexpr (std::is_same_v<T, double>)`. A local alias C names the complex type in each branch. I could instead keep two small overloads, or a traits struct that maps T to the routine and complex type. For exactly two types used in one place, though, the constexpr branch is the least machinery. The else branch quietly treats anything that isn't double as float. Only double and float instantiations appear here, so that is acceptable. A static_assert would be stricter if more types ever show up. Using `if constexpr` needs C++17, which the file probably already assumes. I have to add the <type_traits> include.

The argument order has to match the old calls exactly. Both u and a keep the same ld derived from m, and vt keeps its own ldvt from vt.rows(). With job 'S' on a wide matrix vt has fewer rows than with 'A', so ldvt must keep coming from vt.rows() and not from n. The max-with-1 guard for zero-sized dimensions is preserved.

Overload resolution is the remaining risk. Callers now deduce T from HostMatrix<T>& and T*, so any call that relied on implicit conversion would stop compiling. That is probably not the case here, but the call sites should be checked. For tests, the existing SVD tests for both precisions should pass unchanged. I want coverage of both 'A' and 'S' jobs and of wide and tall shapes, so the vt leading dimension gets exercised.